The bridge's `--settings` option prints settings from the program directory. The running bridge and the manager now read and write their files in a separate data folder. The printout should describe the settings the bridge actually uses, not a copy next to the executable that nothing reads.

Today this main handles `--settings` by finding ProgramDirectory() and passing it straight to PrintBridgeSettings. The bridge process itself, in RunBridgeProcess, now resolves DataDirectory(*found) and hands that to BridgeRuntime and InstallCrashReport. So the settings printout would look in a different place than the runtime reads. The fix is to wrap the program directory in DataDirectory before printing, as the desktop bridge's main and both manager mains do. That keeps one rule for where files live: the program folder maps to its data folder.

I keep the early `return 1` when the program directory cannot be found. DataDirectory takes the found path, so the failure case is unchanged. The same adjustment is needed in every entry point that prints settings, and the desktop variant is covered. A test should check that `--settings` reports values from a settings file placed in the data folder, and not one placed beside the executable.